Asking a store object through the scripting interface whether a password matches can answer differently from how the admin layer checks passwords elsewhere. The scripted check should give the same match or no-match answer as the rest of the admin code, for every store object type.

Today the "IsPassword" entry in StoreObjectMembers asks the object itself through self.IsPassword and turns the result into S_OK on a match and S_FALSE otherwise. Because StoreObjectMembers is a template shared by several store types, each type's own comparison decides the answer. So the scripting path is not tied to whatever rule the admin layer uses in its other password checks. I want one admin-level routine, in a new PasswordCheck header, that this member calls with the object and the text.

I could change IsPassword on each store type instead. But then the same rule lives in every type and can drift again. One shared call keeps a single definition, and the store types stay unchanged. The S_OK/S_FALSE mapping and the Text(args[0]) conversion stay as they are.

The helper has to accept every T this template is instantiated with. Other places that call IsPassword directly probably need a look, so they agree too.

A test should call IsPassword through the scripting interface on each store object type. It should pin S_OK for a matching password, S_FALSE for a wrong one, and the empty-string case, with results equal to the shared routine.